Pobi's walking speed comes from the speed saved in the record. A speed that isn't a finite positive number already falls back to the normal walk. A finite but tiny positive speed, such as 1e-320 from a damaged or hand-edited save, probably still gets used as it is. Pobi then crawls so slowly that a step never reaches the next cell and the game seems frozen. Small saved speeds should still slow Pobi down, but never below a sensible minimum, so every step ends on the next cell in bounded time.

The step speed comes from `play::Pobi::stepSpeedFor`, which turns the saved speed factor into pixels per second around a base of 224. The current table pins these cases: 1 gives 224, 1.5 gives 336 and 100 gives 22400. Zero, negatives, NaN, both infinities and 1e308 all give 224. The 1e308 case shows that a factor whose product would not be a usable number also falls back. Nothing pins what happens below 1. A factor like 1e-320 is finite and positive, so it probably passes the check and gives a speed of almost nothing. A step toward a 64-pixel cell would then take longer than anyone will wait, and Pobi would sit mid-move with input locked.

I don't want to treat tiny factors like zero and fall back to 224. A saved speed of 0.1 means "slow", and giving it the normal speed would make a smaller factor faster than 0.5. So I'm adding a floor instead. Factors still scale linearly (0.5 gives 112), but the result never drops below 56, a quarter of the normal speed. That gives 0.25 exactly 56, which pins the boundary, and 0.1 and 1e-320 also 56. Zero, negatives and non-finite values keep their current fallback of 224, because they are not speeds at all.

The integration tests should measure the whole step, not only check the position after a fixed number of updates. I'm merging `StepSpeedFollowsTheSavedSpeed` and `SaveWithoutASpeedWalksAtTheNormalSpeed` into one table-driven test. Each case sets `Game::data`, builds a fresh `play::Pobi` at cell (3, 3) and holds right for one update. It then counts updates until Pobi stands at x = 4 * 64 with zero x velocity. I'm capping the loop at 200 so a regression fails the test instead of hanging it.

The expected counts are 10 for a speed of 2.0, which matches the "a little over eight updates" note for 64/448 s plus the start and end updates. Speed 1.0 gives 19, and so do a missing key (the migrated old-save case), a null and a text value, since none of those is a number. 1e-320 gives 70, which is what the slowest speed should take. Asserting the exact count, not just arrival, also catches a floor that is set wrong.

The stepSpeedFor name in the table test will grow to cover tiny factors too. I'll add 0.5, 0.25, 0.1 and 1e-320 to its cases. `Game::data` still has to be saved before the loop and restored after it. Since each case replaces `pobi`, the fixture's original instance is gone after the test. That should be fine because each test gets its own fixture, but it's worth confirming nothing later in the test relies on it.